The custom-list searches (all columns, one column, and the sorted all-columns search) can only be built from a custom page. The main window thinks in terms of kinds, so it has to translate a kind into a page before it can ask for these statements. We want the same searches to be available directly by kind, producing exactly the same statements as the page form. Kinds that have no custom list, such as species, locations, antibiotics and users, should simply yield no statements.

Today SearchStatements::searchCustomAllColumns, searchCustomOneColumn and sortCustomAllColumnsSearch take a page and return the list of SQL lines for that custom list. The page is what carries the knowledge of which custom table to query. The main window, though, probably knows the list only by its Kind. There seems to be a mapping from a custom page to its kind, kindOfCustomPage in browse/browsekinds.h, which returns an optional Kind. That mapping is what lets me check the two forms against each other.

I'll add kind-taking overloads of the three functions rather than make callers convert a kind back into a page. The page form stays, so the existing data-driven tests keep their expected lines. The kind form has to reproduce those lines exactly. It probably resolves the kind to its custom page and delegates, so the two can't drift apart. A kind without a custom list has no page to resolve. For those kinds the overloads should return an empty list instead of guessing or asserting.

In the tests, I'll reuse the existing rows of searchCustomAllColumns, searchCustomOneColumn and sortCustomAllColumnsSearch. Whenever kindOfCustomPage yields a kind for the row's page, the kind overload must compare equal to the same expected lines. A separate test loops over Species, Location, Antibiotic and User. For each of these it checks that all three overloads return empty, using the sample text "x", column "Name" and order "NAME". The test file needs the browsekinds header for Kind and kindOfCustomPage.